The MT2203 parameter table still has members whose row is all zero, so those family members cannot be seeded and are refused with an invalid-BRNG error. Every one of the 6024 members should have a generated, distinct, full-degree parameter set. The test should require that the table is complete and stop treating gaps as acceptable.

The test TableRowsAreDistinctPrimitiveParameterSets scans all 6024 rows of _hox_mt2203_table and collects the non-zero ones into present. It checks that those rows have distinct characteristic polynomials of full degree, checks the masks on words 1 and 2, and checks irreducibility on a sample. It tolerates a partial table. When present.size() is below 6024, it finds the first row whose word 0 is zero and asserts that __hoxNewStreamEx with HOX_BRNG_MT2203 plus that index returns HOX_ERR_INVALID_BRNG. Once the table is filled in, that branch never runs, and a regression that drops a row would be accepted silently.

I am replacing the conditional with a plain assertion that present.size() equals 6024, with a message saying every member has its parameter set. I am also rewriting the comment above the test so it states that every row is present. The table data has to be regenerated at the same time. The seeding path that refuses all-zero rows probably stays as a guard, but I still need to check whether other tests depend on the refusal. The distinctness and polynomial checks stay as they are.